The test-support recording window carries clutter. It has a Clear() method that tests no longer need, since the extraction tests now build fresh state per definition. It also has an unused string include, a verbose kind filter and a stray blank line. The test helpers should be tidied so they carry only what current tests use.

RecordingWindow collects messages under a mutex. Messages() returns a copy, and Only() filters that copy by kind. Only() does the filtering with std::find over the initializer_list inside a multi-line lambda. Clear() empties the recorded list. Its only caller was probably the Shift_JIS/UTF-8 loop in the extraction tests, and that loop is dropping its window.Clear() call. If any other test still calls Clear(), removing it would break the build, so I need to grep for callers first.

Once Clear() goes, nothing in the header obviously needs <string>. That should be checked, because Msg or the other members might still rely on it indirectly. I'll rewrite the filter in Only() as std::ranges::find on kinds, a one-line lambda with the same meaning: a message is kept only when its kind is in the list. I'll also drop the blank line before WaitUntil. No new test is needed. The existing suites pin down that Only() and Messages() behave as before.